The value fields on a strip each get their own style sheet just to show coloured text on a black background. A console holds hundreds of these fields, so this per-field styling is costly. Keep the same look without that cost.

Right now `KStripParts::valueField` creates a frameless, centred QLineEdit in Tahoma 9. It gives each field a style sheet with a black background and the caller's `textColor`. A style sheet on a widget makes Qt wrap it in a style-sheet style, which costs memory and style work. Across the hundreds of fields a console builds, that adds up. The only effect I need is a background colour and a text colour, and the palette carries exactly those: `QPalette::Base` for the line-edit background and `QPalette::Text` for its text. So I take the field's current palette, set those two roles, and apply it. The font, frame and alignment stay as they are.

One edge case is that `QColor(textColor)` parses names and hex strings much as the style sheet did. Another is that the palette can be overridden if a parent or the application has a style sheet, which probably still needs a look. A test should check the two palette roles and that the field has no style sheet.